CDicomTag compares tags with bare group and element numbers; IsItem, for instance, spells out 0xFFFE/0xE000 inline. The tag node should be able to check against the project's named tag constants, so that callers, including code being reorganized under the quillon namespace, can write tag checks readably and in one consistent way.

Today CDicomTag offers Is(group, element) and an IsItem that compares m_group and m_element against the literals 0xFFFE and 0xE000. The project has named tag constants under quillon::tags (there is a kItem) and a quillon::Tag type with group and element fields, kept in dicom/Tags.h. The tag node can't take such a value, so every caller has to unpack it or repeat the magic numbers. The reader and geometry code now move into the quillon namespace, and they probably want to write checks like element->Is(tags::kItem).

I'll include Tags.h in the header and add an Is overload that takes a quillon::Tag and forwards to the existing two-argument Is. I'll also rewrite IsItem on top of it, so the item tag is written in one place. I'm keeping the two-argument Is because current callers still use it. Overload resolution is not ambiguous, since the two overloads take different numbers of arguments. A test should check that IsItem still holds for exactly the item tag. It should also check that Is(tag) agrees with Is(group, element) for a few tags.